Printed cards look blurry: the stamp and its frame go to paper as enlarged screen-sized pictures, so edges, perforation teeth and photo detail smear. Paper should get a sharp, high-resolution stamp, with the frame drawn at print size and the photo taken from its original pixels.

Today makeFrame in this header draws a stamp frame only at screen size: 140 x 180 when portrait, 180 x 140 otherwise. Every frame style is tied to that one pixel size. Paper needs the same frame at several times that size, and enlarging the screen image blurs the thin lines and the teeth. So I give makeFrame a scale parameter that defaults to 1. Existing callers keep working, and the print path can ask for the frame drawn at scale times the size. The header comment should say so.

Each style painter then has to take the scale. For the perforated style, I trace the outline in screen units and let the painter scale it, so the tooth count and shape stay the same. The shading step needs the scale as well. A test should check that frame(n, 1) matches frame(n). It should also check that at PrintScale the size is exactly scale times the screen size, and that the light-grey window starts at (8, 8) * scale.